When a local transfer root is given with a trailing slash, such as a symlinked folder written as "folderLink/" or a folder written as "withLink//", the local manifest walk follows the link into its target. It should refuse the link, or refuse a link inside the folder, exactly as it does for the same path without the trailing separators.

Today localManifest hands each root straight to addLocalItem. The name given for the refusal message comes from lastComponent, and lastComponent already drops trailing '/' characters. The path that gets inspected does not. With a trailing slash, checking the path's metadata probably resolves the symlink, so "folderLink/" looks like an ordinary directory and the walk goes into the target. My fix is to pull the trimming loop that lastComponent uses into a shared helper. A new withoutTrailingSeparators will return the trimmed path, and I'll call it on each item before addLocalItem. That way the name and the inspected path are trimmed by the same rule. The loop keeps a lone "/" intact because it stops at size 1. I'd rather not change addLocalItem or the stat calls in it, since inner entries built during the walk don't carry trailing separators.

The tests should pin down both cases. "folderLink/" must be refused with the message naming "folderLink". "withLink//", a real folder, must still be walked, and it must be refused with the message naming "link.txt". That confirms normal folders with several trailing slashes are walked as before.